When a program calls exit() while a job is still running and that job is blocked writing to a full stdout or stderr pipe, the exit path hangs waiting on the stream's lock. Exit should finish promptly, even if some buffered output is lost.

Right now endLeavingStatics runs first once exit() has it registered. It calls std::fflush(nullptr) and then std::_Exit(status), so no static object is destroyed under a job that is still running. The trouble is that fflush(nullptr) takes each stream's lock. Suppose a job thread is stuck inside a write to stdout or stderr because the pipe is full. That thread holds the stream's lock, so the flush blocks behind it, and the process never gets to _Exit. I would rather lose that stream's buffered output than hang.

So I walk stdout and stderr only. For each one I try ftrylockfile. If the lock is taken I skip the stream; otherwise I flush it with fflush_unlocked and then unlock it. This also narrows the flush: other open FILE streams are no longer flushed on this path, which is probably acceptable, though any code that relies on them being flushed still needs a look. Waiting with a timeout would still stall, and a flush with no lock would race against the writer. The comment on Runtime::shared also needs fixing: what still holds the runtime at exit is the queues and the jobs they never ran. A test should start a job that blocks writing to a pipe nobody reads, call exit() from main, and check that the process ends with the given status.